On the main window, the logging button (Command5) and the file send button (Command2) are disabled, so users cannot open either window. They should open the logging/receive window and the file send window like the other tools. The stream receive, DLE and CSV buttons stay disabled for now.

Right now connectFileToolButtons disables all five file tool buttons, because none of their windows were part of the build. The logging/receive form (frms_Log_Rcv) and the file send form (frms_File) can now be opened, so Command5 and Command2 should open them. I connect both through button_wiring::onClick. Each click goes through main_buttons::openToolWindow with false as the flag and a callback that calls the form's Show with the main window as parent. I use that helper rather than calling Show directly from the click so these buttons behave like the other tool buttons. I still need to check what the false argument controls. Command18, Command15 and CmdCsv stay disabled.

Once logging can start, ending a capture has to restore the lamps and buttons. endCaptureIfDue already does part of this. Today it hides Picl5 and Picl6 and re-enables Command18 and Command5 with the window color set directly on the form. I move that into ShowCaptureMarks(CaptureMark::None). To let code outside the form reach those widgets, I expose Picl5, Picl6, Command5 and Command18 through MainControls and fill them in fillMainControls. Tests should check three things: clicking Command5 and Command2 opens their windows, the three remaining buttons stay disabled, and reaching the log limit hides both lamps and re-enables Command5 and Command18.